The reliability test that runs many screenshot sessions in parallel against one simulator is skipped unless KESTRANE_SCREENSHOT_RUNS is set, so it normally checks nothing. It should run by default with a reasonable count, still overridable by that variable, and stay practical in the sanitizer build on a slow machine. When a run misbehaves, the failure should say which run it was and whether it never wrote its picture or wrote it but did not exit. A stuck run should fail the test promptly rather than hold it until the harness times out.

Today `screenshotRunsAlwaysEnd` starts a simulator and then calls QSKIP unless KESTRANE_SCREENSHOT_RUNS is set. Its comment says a run stayed open about once in 40 in the sanitizer build because the image window held the point cloud's OpenGL page, so the loop was made opt-in until that was found. When the loop does run, it starts four clients at a time, each with `--load-default --start-video --screenshot` and a shared `shotN.png` name, then calls `finish` on each in turn with 60 s. A failure reports "run %1" using the batch's first index, not the run that failed. It also cannot tell a client that never produced a picture from one that produced it and then hung on exit, and the picture file is never removed beforehand, so a file from an earlier run could be mistaken for this run's output.

I want the loop on by default, so I count 40 runs unless the variable gives another number. The cost is the problem: under the sanitizer's exact stack walk, one run can take 30 to 80 s on a busy two-core machine, mostly in allocations while the windows are built. This test is about the exit, not about allocation bugs. So the loop's processes get `fast_unwind_on_malloc=1:detect_leaks=0` appended to whatever ASAN_OPTIONS the environment already has. The other runs in the suite keep the full settings. To pass this in, `start` takes an optional list of NAME=VALUE entries that add to or replace variables in the environment it already builds. The default is empty, so the existing callers do not change. I split each entry at the first '=', so a value that itself contains '=' or ':' stays whole.

Instead of waiting on each process in sequence, I poll the whole batch. Each run keeps its number, its picture path, its process, and the moment its picture first appeared. A verdict function checks each run. A finished run must have exited normally with code 0 and left its picture. A run still going fails if it has no picture after 180 s, or if its picture has been there more than 30 s without the process ending. The 180 s limit is generous on purpose: the picture comes at the first frame, at most about 15 s after the window is up, but a loaded sanitizer machine is slow. The 30 s limit only has to cover the stop exchange and the teardown. The loop calls `waitForFinished(50)` on each live process so it does not spin. A sequential `finish` with one long timeout would have kept the hang and the slow start indistinguishable, which is why I don't extend that.

Edge cases. The last batch must not go past `runs` when the count is not a multiple of four, so I cap the index with `qMin`. Each picture file is removed before its run starts, because names repeat across batches. A picture noticed only after the process has exited still counts, because the finished case checks the file directly. The timestamp is taken from the batch clock the first time the file is seen, so it is accurate to within one polling pass.

On failure, I kill every process in the batch and wait briefly for each, so that one stuck client does not hold up the test runner. Then QFAIL reports the run number, the reason, and the tail of that process's stderr, which will probably carry the sanitizer report or the last log lines.

The test should then pin down that all runs end with status 0 and write their pictures. It should also keep checking at the end that the simulator's video is no longer running. Whether the OpenGL hang the old comment describes is really gone still needs to be confirmed by running the loop with 100 runs.